The large text boxes (the custom list boxes that hold up to millions of lines) are invisible to screen readers and magnifiers. A reader that focuses one finds nothing useful: no role, no name, no value, and no notice when the caret moves or the selection or text changes. Users who rely on assistive technology cannot follow what they are editing. The box should answer accessibility queries as a text box would, with its name, the caret's line and the selection, and it should announce changes. Huge contents must never be converted whole to answer a query.

ListBox draws everything itself and places the system caret through show_caret, but it does not answer WM_GETOBJECT for the client area and raises no WinEvents. So a reader can follow the system caret, yet it cannot ask what the box holds, and it never learns when the text or the selection changes. The fix has two parts. First, ListBox answers WM_GETOBJECT when the object id is OBJID_CLIENT, and hands the answer to a shared responder in box_accessible.h. Any other id falls through, so the system keeps supplying the caret, the scroll bars and the frame. Second, the box raises events when things change.

Raising both events on every caret move would make a reader announce far too much. So I keep told_line_, told_caret_ and told_anchor_, which record what readers were last told. EVENT_OBJECT_VALUECHANGE fires only when the text changed or the caret reached another line, because the value is the caret's line. EVENT_OBJECT_TEXTSELECTIONCHANGED fires when the text changed or the caret or anchor moved. text_replaced always counts as a text change. caret_moved passes on its own text_changed flag. told_line_ starts at -1, so the first call always reports the line.

The value and the selection have to be cut short. The helpers walk by character and stop at accessible_text_bytes, ending at a whole character, so a multibyte character is never split. The test should press Down and then Shift+Right. It should then check the event order: a value change plus a selection change, then only a selection change. It should also check the role, name, value, description and focus state, and that a box of a million lines is not converted whole when a reader queries it.